Wrapping long text in a text entity is very slow. Each time a word is tried, the whole line so far is measured again, so the work grows with the square of the line length. Wrapping should measure words incrementally and still break lines at exactly the same places as before.

Today CTextEntity::WrapText calls GetWidth(line + " " + word) for every candidate word. That runs hgeFont::CalcStringWidth over the entire line again each time. Inside CalcStringWidth, the per-byte step looks up the glyph through GlyphFor and adds pre[code], the glyph width, post[code] and tracking. Bytes with no glyph add nothing. The fix is a width that grows one word at a time on the wrapping side. For that to match what CalcStringWidth returns exactly, it has to use the same per-byte step. So I'm pulling that step into a public const method, AddAdvance(chr, &lineWidth), and having CalcStringWidth's inner loop call it. Both paths then share one formula and can't drift apart. Copying the formula into the entity code, or exposing pre and post, would risk a silent mismatch.

CalcStringWidth's behaviour should be unchanged. It still stops at '\n', returns early when multiline is false, and skips runs of '\n' and '\r' between lines. The incremental tracker has to reproduce that skip of '\r' after a break. WrapText also has to set the font up the way GetWidth does (scale, rotation, tracking) and restore it afterwards. A test should check that AddAdvance summed over a line equals CalcStringWidth for that line, including bytes without glyphs. It should also check that wrap points are the same as before.